The polkit authorization tests have grown heavy. A separate helper class wraps the pkcheck double, every test repeats the same steps to create a reference, and related behaviour is spread across four tests, some of which re-check platform constants. Reading them is slower than it needs to be. I want the suite condensed into fewer, denser tests that still cover everything that matters: root is granted without asking, a user is asked once with the right arguments, each pkcheck answer maps to its status code, nobody is asked without extend-rights, and a missing pkcheck denies.

Today the fixture holds a `PkcheckDouble` object. It writes a shell script that appends its arguments to a `calls` file and exits with whatever number is in a `status` file. The fixture forwards to it through `m_pkcheck.path()`, `m_pkcheck.answer()` and `m_pkcheck.calls()`. Every test then declares an `AuthorizationRef`, calls `AuthorizationCreate` under an ASSERT, and passes `kInstallFlags` to `copyBlessRight` explicitly. None of this is wrong, but the wrapper class earns nothing over a `ScratchFolder` and a path kept in the fixture. The repetition hides what each test checks. The other test files I'm tidying in the same pass have the same problem.

So I fold the double into the fixture itself. `SetUp` writes the script into a `ScratchFolder` member and answers 0, and `answer` and `calls` become fixture methods. `actAs` takes an optional pkcheck path that falls back to the double, which lets the missing-binary case reuse it instead of building an `AuthorizationAuthority` by hand. A small static `create()` returns a fresh reference. It has to use EXPECT rather than ASSERT because gtest's fatal assertions only work in functions returning void. A failure still gets reported, though the test carries on. `copyBlessRight` gets `kInstallFlags` as its default, since almost every call uses it.

Then I merge the tests. Root and user behaviour go into one test. Root gets the bless right, holds it, and leaves `calls()` empty. After switching to uid 1000, creating a reference asks nothing, and two consecutive copies both succeed. I'm replacing the old line count with a single exact-string comparison on the recorded calls. It pins the `--process pid,startTicks,1000` argument, the `top.kestrova.macos.parvex.blesshelper` action id and `--allow-user-interaction`, and because it ends in exactly one newline it also shows polkit was asked only once.

The status-code table absorbs the "without extend-rights" case as one more row: pkcheck answers 0, but with only `kAuthorizationFlagInteractionAllowed` the result is still `errAuthorizationDenied`. To prove pkcheck really wasn't consulted for that row, I count the lines in `calls()` after the loop. The six rows that carry extend-rights (exits 1, 3, 2, 2, 127, 126) each add one line, so the total must be exactly 6. The nonexistent-pkcheck check moves to the end of the same test, via `actAs(1000, "/nonexistent/pkcheck")`, and must give `errAuthorizationDenied`. Each loop iteration still asserts the reference does not hold the right afterwards.

I'm dropping the checks that `errAuthorizationDenied` is -60005 and `errAuthorizationCanceled` is -60006. They test header constants, not polkit behaviour. I'm also dropping the bare `ASSERT_TRUE(reference)` in the root test, because the `holds()` call right after would fail anyway on a bad reference. The cancel test only needs its calls redirected to `answer(3)`, and its assertions on `JobBless` and the log stay as they are. The includes get regrouped so `<unistd.h>` sits with the system headers and `<algorithm>` follows after a blank line.

What the tests should pin down remains the same. The exact pkcheck command line and single invocation for a user, no invocation for root or when a reference is only created, the mapping of exits 1, 2, 3, 126 and 127 to denied, canceled or interaction-not-allowed depending on flags, no invocation without extend-rights, denial when pkcheck is missing, and the fact that a denied or failed request never leaves the right held.